Packing the current directory gives an archive whose entry names the loader cannot find. If I run create with "." or "./" as the directory argument and give no prefix, the names come out with a leading dot part instead of starting at the files themselves. Paths like "./data" already work. Running from inside the folder to be packed is a normal way to use the tool, so "." and "./" should give the same names as listing the files one by one. While this file is being edited, it should also be brought in line with the project's formatting style.

When create gets a directory, collectInputs walks it with recursive_directory_iterator. Each file's name is its path relative to the argument, with a base in front. The base is either the prefix the user gave, or the argument's generic path passed through withoutLeadingDot. The comment above that helper gives the reason: "./a/b" is the same file as "a/b", and the loader looks names up without the dot. So whatever the helper returns ends up at the front of every stored name.

The helper only strips "./" while the string is longer than two characters. That handles "./data" and "././data". It fails on the two spellings people use most for the current directory. For "./", the length is exactly 2, so the loop never runs and "./" is returned unchanged. For ".", the loop cannot match at all, and "." is returned unchanged. Either way the dot becomes the base. After withBackslashes, the stored names probably start with a dot segment, which the loader will not match.

My fix stays inside withoutLeadingDot, so the prefix case and explicit file arguments keep their current behaviour. I change the loop bound to size >= 2, so a bare "./" is stripped to an empty string. I also return an empty string when what remains is exactly ".". That covers ".", "./", "././" and "./." alike, and an empty base is what an explicit empty prefix would give. I considered normalising the whole argument with filesystem path functions, but that would also collapse ".." parts and could change names that work today. I only want to touch the leading current-directory segments, as the comment describes.

Some edge cases. ".." and "..." do not match either rule and stay as they are. "./x" gives "x" as before. The line between computing base and pushing the entry is not something I am changing. It probably adds a separator when base is non-empty, and I still need to confirm it handles an empty base without adding a leading slash. If it does not, names would start with a backslash, and that needs fixing too.

The rest of this file needs reformatting only, with no change in behaviour. Trailing comments get two spaces before them. The collectInputs signature, the for header, the sort call and the dat1 entry initialiser in runCreate are rewrapped to the narrower line width. In runList, the size and packed expressions and the early-end failure call are also rewrapped, and the nested conditional's branches are aligned. Other sources in the project are getting the same treatment, such as sorted includes and indented access specifiers. I will keep these edits purely mechanical so that the one real fix is easy to find.

A test should create a small tree in a temporary directory with a file in a subfolder. It should change into that directory and run create with ".", then with "./". It should then check that the listed names match a run that passes the files without any dot, for example "sub\\file" with no leading dot or separator. It should also confirm that "./sub" still gives names starting with "sub\\", and that an explicit prefix still overrides the base.